When a payment (PLN journal) is added with a document number typed by hand that another payment already carries, the incomes form probably refuses it the way it refuses a taken cash-desk collection number. A payment's number is the number of the outside document it pays on, such as a supplier's receipt or a bank order, and the company does not choose it. A repeated payment number should therefore be stored as typed, with no "Numar document existent" message. Cash-desk collections should keep being refused when their number is taken.

The incomes form checks a typed number against the journal, both in the field and again under the table lock at save. It reports "Numar document existent" and names the number when it is taken. That makes sense for cash-desk collections, which the company numbers alone. For payments the number comes from the document paid on, so two payments can honestly share it. I need to limit the uniqueness check, both in the field and at the save, to the kinds of document the company numbers itself, and let a payment through. Refusing it today probably blocks entering a real payment.

The test stands on an existing PLN record numbered 000001 and runs INC_ADD(). It keys through the form, typing 000001 with Ctrl-Y and saving with Ctrl-W. It should pin down three things: the message never appears, the PLN journal grows by exactly one record, and exactly two records carry 000001. The existing test that refuses a taken collection number under the lock must keep passing. That shows collections stay guarded and only payments are let through.